When a page tree's node has a damaged /Type and one of its kids refers back to that node, the walker treats the node as a page. Stamping it then replaces the tree's root and cuts off everything below it. Such a loop should make building the page list fail as unreachable. A page object listed twice under one node should still count as two pages.

Today PageTreeWalker::VisitPage takes whatever object a kid names and treats it as a page. It pulls the next label from selector_ and goes on to stamp it. The walker probably decides page versus node from /Type. So a node whose /Type reads "/Pagez" instead of "/Pages" is taken as a page when a kid points back at it. The result is that the tree's own node gets overwritten and the structure below it is lost. The walker already keeps visitedNodes_, the set of nodes it has entered, so the loop is easy to detect at the start of VisitPage. If the (number, generation) pair is already in that set, I fail with page_error::kUnreachable before consuming a label.

I don't want a visited set over pages as well. A page object listed twice is legitimate and should yield two pages. Only a reference back to a node counts as a loop. I also need to check how visitedNodes_ is filled. If it holds every node entered, not only the current ancestor chain, a reference to a node on another branch also fails, and that still corrupts the tree, so it is acceptable. The first test builds a root with /Type /Pagez and kids [3 0 R 2 0 R]. It expects BuildPageList to return false and Pages().ErrorCode() to be kUnreachable. The second duplicates 3 0 R in a flat PDF's /Kids and expects a count of 2.